The stub decoder library used in tests still exports nearly every decoder entry point with dummy bodies, so it cannot show how the loader behaves when a library is missing required symbols. It should export only an incomplete set, so that this case gets covered.

Right now this stub exports, under extern "C" with default visibility, an InitializeEP that returns -1. It also exports trivial versions of UnInitializeEP, AddTSPacketEP, ClearEP, SetPFOnlyEP, SetBasicModeEP and GetServiceListDBEP, plus GetEpgDataListDBEP and possibly more after it. Since nearly every symbol resolves, a loader that looks each one up probably succeeds on this library. A test built on it can then only reach the failing-initialize path, never the missing-export path. I'm dropping those six stubs entirely. Keeping them and returning error codes would not help, because a symbol lookup only notices whether a name exists, not what it returns.

InitializeEP stays and keeps returning -1. GetEpgDataListDBEP stays with its signature unchanged, so the library is only partly complete, not empty. I still need to check that any other test relying on this fixture for the init-failure path now expects a missing-symbol error instead. The related test should confirm that loading fails cleanly, with no crash and no half-built decoder, and that none of the remaining entry points get called.